Several fuzz targets each carry their own private copy of a routine that counts the heap blocks in use by walking the memory slot table. The equation-solver target is one of them, and the calc-doc targets are others. The graph target does not count at all: it probes by allocating one byte and checking that the block lands at the first slot. The copies can drift apart, and the probe gives a different, weaker kind of check. All the fuzz targets should count leaked heap blocks in the same way, from one shared place, so a leak is reported the same way everywhere.

Right now the equation fuzzer defines BlocksInUse in its anonymous namespace. It loops over kMemSlotCount slots, dereferences kMemSlotBase + 4*i and counts the non-null ones. It takes that count after McsRestoreFromBytes. It then checks the count after the polynomial solve and again after NumericSolveSimultaneous, so a block left by either solver is reported. The two calc-doc fuzzers hold identical copies of the same routine. The graph fuzzer does something else: at the end it calls MemAlloc(1), checks that the handle equals kMemSlotBase and frees it. That passes only when the first slot is free, so it assumes the heap started empty and would miss a leak that lands in a later slot.

I want one helper, fuzz::HeapBlocksInUse, in a shared fuzz header next to fuzz_util. The helper keeps the same slot-walking count, and every target includes it. I could keep the local copies and only fix the graph target, but the logic is identical across the files, so keeping it per file just invites drift. For the graph target I take a baseline right after fuzz::ClearMainMemory and compare against it at the end, reusing the "a heap block was left behind" message. In the equation target the only changes are the include, dropping the local function and swapping in the shared call. The baselines and the messages "polynomial: a block was not freed" and "system: a block was not freed" stay as they are. Other fuzz targets may still hold their own copy and need a look.

There is a related leak that a unit test should pin down. ValXRoot and ValLogBase with list operands each leave a block behind. The test should run every mix of list and scalar operands, check the values and check that the block count returns to its baseline.